The C++ sources don't follow one brace style. Function and constructor definitions open their brace at the end of the signature line. That doesn't match the convention we want, where the brace of a function body goes on its own line. The mismatch shows up across the UI code and the tests, including the sync screen tests. We want every function definition, including test slots and file-local helpers, to use the same brace placement, with no behaviour change at all. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly without churning unrelated lines.

In the sync screen test file, every function definition currently puts its opening brace on the signature line. That covers the anonymous-namespace helpers addEntry and cell, and every TestSyncScreen slot: buttonRules_data, buttonRules, figures, openingClearsErrorsAndIgnoreButton, queueTable, clearQueueKeepsConflicts, resolveConflict and refreshFromServer. The same pattern appears in the UI sources (OfflineBanner, PlaceholderScreen, NotFoundPage, Route, Router, MainWindow, SyncBadge) and in the screenshot test. The goal is a project-wide rule that a function body's brace sits on a line by itself, and this file is one piece of that.

The cause is only that the formatting rules were never settled for function bodies. The other definitions I'm touching in the same pass suggest the rule is meant for function definitions specifically. Class declarations such as ScreenshotTest keep their brace on the header line, so I leave class heads alone here too. In-class member function bodies, like the slots defined inline in the screenshot test, do get the new placement. Control statements inside bodies keep their braces where they are, for example the `if (!info) {` in MainWindow::showRoute.

I could hand-edit each file or teach the formatter the rule and rerun it. The second is better because it stops the style from drifting again. It also explains a side effect I expect: in PlaceholderScreen, the constructor's initializer list rejoins the signature line because it now fits within the column limit. I won't fight that reflow. In this file the addEntry parameter list stays wrapped as it is, and only the brace moves below the continuation line. The long QStringLiteral SQL string and the QJsonObject initializers keep their existing wrapping.

There are some edge cases to watch. Multi-line signatures like addEntry and the MainWindow constructor must get the brace after the last signature or initializer line, not in the middle. One-line bodies such as cell still get expanded to the new form rather than collapsed onto a single line. String literals with non-ASCII text, like "Sync en cours…" and the emoji comparison in resolveConflict, must come through byte-for-byte, so I need to make sure the tool doesn't re-encode the file. Blank lines and the namespace-closing comment stay untouched.

Besides this file, the companion sources get the same treatment in one sweep so the style is uniform. I should check whether a formatter configuration is the intended mechanism and, if so, update it so future runs agree. I also need to check that nothing else in the tree, such as headers, still uses the old form and would be reformatted later. That would produce noisy follow-up changes.

No test needs new assertions, because behaviour is unchanged. The useful check is that everything still compiles and that the existing sync screen and screenshot tests still pass. That confirms the reflow didn't alter tokens, string contents or the QTest data rows. A formatter dry run over the tree should report no remaining differences, which shows the rule is applied everywhere and the output is stable.